Listing aliases as a table on a domain with many aliases costs more than it should. Each page of the answer is split into items twice, and every row is built from freshly allocated strings that are all collected before anything prints. The alias table should keep the same output: the same columns, a dash for no options, and the "No aliases" hint when the list is empty. It should also still print nothing when a later page fails, but it should do less work per page and per row.

Right now `runShow` hands `ReadPages` a handler that receives the raw page text. The handler calls `rawjson::splitPage` on it, even though `ReadPages` has already split the same body to check it and find the cursor. For each item it calls `decode<httpapi::Alias>`, which builds a new Alias, and then makes four new strings: the address, `describeDestinations`, `aliasState`, and `textOrDash(aliasOptions(...))`. These go into a `rows` vector that is moved into a `textout::Columns` grid only after every page has come. So each page is parsed twice, and every row is allocated twice over.

I want `ReadPages` to pass the handler a `ListPage` that holds the text plus item views it has already split. The handler then skips the second split. The decode failure message moves into `ReadPages`, so the other callers change with it. `ReadAll` can just append the items, and the indented-list reader uses `page.text`. In the table I decode with `decodeListItem` into one reused Alias. I build `address` and `destinations` in buffers reused from row to row, using a new `appendDestinations`. `aliasState` and `aliasOptions` return `string_view`s: fixed literals, or a paused-state table built once. I write straight into the grid instead of a rows vector. The grid still holds rows until `Flush`, so a failure on a later page still prints nothing. An `any` flag replaces `rows.empty()` for the empty hint.

One risk is lifetime. The item views live only while the handler runs, so `grid.Row` must copy its arguments. I still need to check that it does. Tests should cover a table over several pages, the dash for an alias with no options, each paused state, the empty hint, and a second-page failure that prints nothing.